Extracting an LZH archive decodes one member after another on a single thread, so archives with many or large members take far longer than they need to on machines with several processors. Extraction should decode several members at once, by default as many as the processors allow, with a setting to choose the number. The outcome must not depend on that number. The same files must be installed, a later member must still replace an earlier one of the same name, and a failure must produce the same reply it does today: the first one in archive order. A failed extraction must leave the destination untouched.

Today `Extraction` builds an `engine::ArchiveFileReader` and an `lzh::ArchiveReader` over the open file, then hands the `lzh::ArchiveReader` to `DecodeAll` along with an `engine::StagedWriter` on the staging. `DecodeAll` loops on `Next` and judges each member with `engine::JudgeMember`. It skips directories and passed-over members, refuses unknown methods and bad names, and decodes the rest through a `FileSink`. That sink writes into the staged writer and ticks `Progress` with the reader's position. Everything happens on the calling thread, so decoding is the bottleneck, and it is the part that can be split, because each member's packed bytes decode on their own.

My plan is to move the member loop out of this file into a shared routine in `engine/extract_lanes.h`. The routine reads headers and packed data in order on one thread, using `ArchiveReader::TakePacked` to pull a member's stored bytes without decoding them. It then gives the decoding to worker lanes and stages the results so that the order matches archive order. It returns the member count and fills a failure record: the kind (header, refused, data, write), the status, the member, the verdict, the count of members before a header failure, and the saved error code. This file then only has to turn that record into the same Japanese replies as before. I prefer this to keeping `StagedWriter` here and threading inside it, because the ordering rules should live in one place and be testable apart from the reply text. Opening the file once per lane would reread headers and still need ordering, so I rule that out too.

The reply mapping needs care. A header failure uses `HeaderFailure` with the member count from before the failure, which keeps the old wording. A refused member is either an unknown method, which shows `methodId`, or a bad name. Data failures go through `DataFailure` with the member's path. A write failure may happen on another thread, so the error code is carried in the record. I restore it with `os::SetLastError` before `WriteFailure`, since `WriteFailure` probably reads the last error for its text. When no failure is reported, an empty archive still gets the "not an LZH archive" reply and installation proceeds as before. `Progress` now takes its total from `file.Size()` and is fed through a callback. I still need to check whether the routine calls that callback only from the reading thread, because `Progress` is not written for concurrent use.

The edge cases all come down to order. A later lane can fail before an earlier one, and the reported failure must still be the earliest in the archive. A large first member that decodes slowly must not hide a failure in the next member, and must not be hidden by it either. A CRC error in one member followed by truncation further on should report the CRC error. A later member with the same name as an earlier one, differing in case, must overwrite it. With one lane, every file operation should happen in archive order, because the fault-injection tests count those operations.

Outside this file I need a lane count. I will add a global defaulting to 0 (choose from the processors) and `SetArchiveLanes` beside the existing progress setters, documented in the header. `Input` gains a constructor that borrows a caller's buffer, probably so that lanes can reuse their memory.

Tests should run the existing bad-archive cases at 1 and 4 lanes and check that the reply and the unchanged destination hold in both. A new test should build about forty stored members, with every seventh one large and the last reusing an earlier name. It should run good archives, CRC errors, and cut archives at 1, 2 and 4 lanes, and check that the reply names the first bad member and that the installed files match across lane counts. The fixture should reset the lane count to 0.